When time runs out while the review list is open, the "タイムアップ" notice appears but does not hold the program. The review list under it still takes clicks and keys, so the exam can be graded and written to the history before the notice is acknowledged, and acknowledging it afterwards can act on an exam that has already ended. The notice should hold the whole program until OK is pressed. However the grade and the leaving happen afterwards, the history should get the exam exactly once. Showing the result screen again for the same exam should store nothing.

Today `TExamModeForm::timeUp` builds a `QMessageBox` the first time it is needed and keeps it in `TimeUpBox`. It sets `Qt::ApplicationModal`, connects `finished` to `timeUpAcknowledged`, and calls `open()`, so the clock handler returns at once while the box waits. `open()` makes the box modal only to its parent window. The review list, `ConfirmForm`, is a separate window, so it keeps taking real clicks and key presses. A click on its grade button can show the result screen and store the exam while the notice is still up. When OK finally comes, `timeUpAcknowledged` runs on an exam that is no longer being answered and may push it through the time-up path a second time.

The remedy I want is a box that truly blocks. The message service already does this for `showError` and `askYesNo`: each builds its box on the active window and calls `exec()`. I will add a notice call with its own caption and text to the same service. The three box kinds will share one small helper, and a comment there will warn against `open()`. `timeUp` then shows the notice through the service and calls `timeUpAcknowledged` straight after. With that, `TimeUpBox`, the `QMessageBox` include and the forward declaration go away.

I could instead keep the asynchronous box and disable the review list while it waits, or try to force the modality after `open()`. Both patch one window at a time and leave any other open window exposed. Routing the notice through the service also means the recording fake in the tests sees it the same way it sees every other box. The recording boxes need the new call as well, plus a hook that runs while a notice is "shown". That hook lets a test check the in-between state: the clock stopped at zero, `TimeUp` not yet set, the reference image still open, the review list not yet shown.

As a second line of defence, after `acknowledgeTimeUp` and `closeSideWindows`, `timeUpAcknowledged` returns early unless the engine stage is still `ExamStage::Answering`. If the exam has somehow already been graded, it is not handed to `ConfirmForm->TimeUpNoticed` or graded again. On the result side, showing the result screen a second time for the same exam must not count as a new save, so `saveDue()` should be false and Back should write nothing more.

The tests need the real blocking boxes for the new case. I will give `ExamRig` an optional `desktopBoxes` pointer that `start()` uses in place of the recording `messages` when it is set. The new result-form test opens the review list and then runs the clock until it stops. A zero-delay timer fires inside the box's event loop and does several things. It checks that the active modal widget is the time-up box with the right caption and text. It sends a real mouse click on the grade button and an Escape to the list's window handle. It confirms that the list, the result screen and the exam screen are unchanged and that nothing is stored. Then it presses OK. After that the test checks that `TimeUp` is set, the list is still visible and `Label2` is hidden. A real click on grade shows the result, and Back stores once. A late `GradeButtonClick` followed by Back still leaves one stored exam.

The existing "stores once" test gains the re-show step: hide the menu, show the result again, check `saveDue()` is false, click Back, count still one. Its adaptive part therefore has to draw a fresh exam before showing the result again, and it fills `TimeSpent`, probably so that exam carries recorded times. The exam-mode tests switch from inspecting `TimeUpBox` to counting time-up notices among the recorded boxes: one where time runs out, none while time cannot run out.